When captures are written as JSON lines, some label values come back different when the file is read again. A value like "24.50" or "-0" is written as a bare JSON number, so it reads back as different text. Only values that print exactly as JSON numbers should be written as numbers, and everything else should stay a string, so labels survive a round trip unchanged.

The jsonl writer uses IsPlainNumber to decide whether a label value goes out as a JSON number or as a quoted string. Today the check allows an optional minus sign, then digits with no leading zero, then an optional dot followed by digits. So it already rejects "024", but it accepts "-0" and "24.50". A JSON reader would probably turn those into 0 and 24.5, not the text the user wrote. The rule should be "is this the text a JSON number prints as", not "is this a decimal". I'll add two rejections: a minus sign followed by a lone "0", and a fractional part that ends in '0'. I considered parsing the value and printing it again to compare, but that ties the result to formatting details. The two string checks are narrower and easier to reason about.

The comment on IsPlainNumber needs updating to state the round-trip intent. The test should write one capture as jsonl and compare the exact output text. It should cover "24" and "24.5" as numbers, "024", "24.50" and "-0" as strings, "-3" as a number, and "cool" as a string. The capture name should contain escaped quotes so that quoting is checked too.